When a send with attachments is refused for good, the client deletes the stored pending operation, its outbox text or the pending start before the caller or event stream has heard about the refusal. If the process dies in that window, the user never learns that the message or its files were not sent. A refusal that happens mid-resume or mid-drop of an earlier session has the same gap. A given-up send should stay on disk, marked so it is never posted again, until it has been told. Then it goes. The next process should tell anything left untold and never resend it.

Today each refusal path removes records first and reports afterwards. `dropRefused` takes the persistence lock, loads the pending attachment operation, checks the kind, key and missing `messageId`, removes it, and returns its files. `dropEarlierSessions` removes the operation and any outbox entry with the same key and session, removes the pending attachment send of another session, and only then builds the `sessionExpired` error. The start path in the other file does the same through `dropRefusedStart`. Every one of these is delete-then-tell. A crash between the removal and the emitted error or thrown word loses the only record that a send was given up.

The fix is to reverse the order. A refused record is marked given up with its telling word, through `Outbox::markRefused`, which marks every record that would send it again. The word is told, and the records go once it has been told. `dropRefused` becomes a thin call to `markRefused` with the failure staged `notTaken`, and returns its `.files`. `dropEarlierSessions` keeps computing `message`, `files` and the key, but no longer removes anything under the lock. After building the word it marks the operation refused under `requestGeneration`. For the other session's pending attachment send, it remembers the session id in `givenBackSendOf_`. A new `forgetGivenBack` removes that send later, and only if the stored send still belongs to that session.

A second path must cope with a mark left behind by a process that died. In `retryOperationSteps`, after rereading, an operation that carries `refusal` is not retried. I rebuild its word with `Outbox::toldWord`, re-mark it through `markRefused` with the trailing flag set (its meaning still needs a look in `markRefused`), settle it with its message only when no `messageId` exists, and throw the word. `reconcilePendingOperation` must also skip an operation with `refusal`, because the resume tells it and removes it. When the start inside a retry fails, the files are settled if the operation is gone or now marked refused, not only when it is gone.

For forgetting, I wrap `finishUnderMark` in a helper that catches its failure. When asked to, it emits the given-up word as an `error` event. It then always calls `outbox().forgetTold()` and rethrows or returns. `finishPendingAttachmentSend` passes true because it reports on the event stream. `retryPendingAttachmentSend` passes false because it throws the given-up word itself. Forgetting happens after the emit, which is the point of the whole change. For the thrown case the word is built before forgetting, but the caller hears it only after. I could have kept each site deleting inline after telling, but then every path would repeat the mark, tell and forget sequence with its own crash window. Routing it through the outbox keeps one place that knows all the related records.

There are edge cases. A generation change between load and mark should probably mean `markRefused` does nothing, since it takes `requestGeneration`. Where `forgetGivenBack` gets called is still open: the send's session id is held only in memory, so the resume caller must call it after telling. If the process dies first, the send is still on disk and the next resume finds it again, which is intended.

Tests should kill or interrupt between the mark and the tell, then start a new client. They should check that the refusal is told once, that nothing is posted again, and that the records are gone afterwards. They should also cover an earlier session's dropped files being reported before the pending send is removed, and the retry of a refused operation throwing its stored word rather than resending.